Today the program keeps everything in its own folder: Settings.ini, History.csv, the Images pictures and the temporary digital.ttf font. An installed copy often cannot write there, and its data then gets lost or never gets saved. An installed program should keep settings and history in the user's own folders, with pictures found in those places too. A portable copy should go on working from its own folder as it does now.

In this file the progress window builds its paths from form.env.programFolder. The History.csv store is made with InFolder(programFolder, "History.csv"). CasePicture reads a user-replaced picture from InFolder(programFolder, EasyPicturePath(...)) and falls back to the embedded O/P resource. The casePicture callback in PreparedWindow captures that folder string. I'm changing Environment to carry a FileLocations value, files, in place of the single folder. So here the store takes files.HistoryPath() and CasePicture takes the FileLocations. The picture lookup goes through files.FindPicture, so the lookup policy lives in one place and is not rebuilt from a folder plus a relative path. The lambda now captures files by value, as it captured the folder string before, so the window keeps a copy and holds no reference to the form's environment.

The same rewrite has to reach every other caller. That covers the settings path, the history path used by the command line and by the export code, thumbnail loading and prefetch, the preview, leftover cleanup, the folder lock in Program, and font install and release. The font may now have no file path at all, in which case it loads from embedded data. A test should check several things. A missing user picture still falls back to the embedded one. The history store opens the path that files.HistoryPath() reports, in both portable and installed mode. CasePicture finds a replaced picture wherever FindPicture looks.